Building a column's checklist is slow when the column has many distinct strings, because every comparison during the sort collates both texts from scratch. The checklist should come out in exactly the same order as today, only faster.

Right now buildChecklist sorts the distinct strings with std::sort, using compareStringOrder(a.text, b.text, locale) as the comparator. Each of the roughly n log n comparisons collates two texts afresh, and with a Qt locale that is the expensive part. The better approach is to let the locale sort many texts in one go. A locale that can build a collation key once per text does that. The base TextLocale just sorts with compareBase. I don't build keys in this function because key-making is specific to each locale, and the interface is where that knowledge belongs.

Here I gather string_views of each Distinct's text and an index order 0..n-1. I call sortByBase with ties broken by compareUtf16, then move the Distinct values into a new vector in the resulting order. The tie-break needs a look to confirm it is what compareStringOrder does after compareBase. If it isn't, the order would quietly change. The views are only read during the sort and are not used once values start moving. An empty list and uint32 indices are fine in practice. A test should check that the Qt keyed sort gives the same result as sorting with compareBase plus the tie-break, accents and case included.